Our file writer takes full paths for every call it makes: creating the temporary, naming it, renaming it over the target, removing it on failure. Between the check on the target's folder and the final rename, something can rename a folder in the path, and the writer then works somewhere else than the place it checked. Writes should stay in the folder that was checked, whatever gets renamed meanwhile. A replaced file's access ACL should also carry over to the new file.

Today the operating-system backend behind TSystemFiles passes full paths straight to open, link, rename and unlink. Link names an O_TMPFILE file through its /proc/self/fd entry, but resolves the target relative to AT_FDCWD. Every call therefore walks the whole path again, so a folder renamed between calls moves the work elsewhere. The fix is to hold the folder open and name files inside it: Open becomes openat, Link targets the folder in linkat, HardLink becomes linkat within one folder with flags 0, so a link at existing is never followed, Rename becomes renameat and Unlink becomes unlinkat with flags 0. A single folder argument for both names of Rename and HardLink is enough, because the temporary always sits beside its target. Passing AT_FDCWD keeps path-style use working. I also add SetAcl over acl_set_fd, so the writer can give the new file the replaced file's ACL through the same interface that tests can fail.

The interface header, TFailingFiles and the writer all have to follow. TFailingFiles needs a SetAcl call kind, and its hook should probably still see a readable path, with the folder's path put before the name. Tests should check several things: a write lands in the checked folder even after that folder is renamed mid-write; HardLink fails with EEXIST and never follows a link at existing; and a failing SetAcl surfaces as a create error.